The upload queues (IATF, TETF, diagnosis-only) are a closed enum in shared upload code, so that code has to know every protocol module. Each module should own its own queue description. Then a new protocol needs no edit to a central list, and IATF behaviour stays the same.

Today the IATF diagnosis opening descriptor, kAberturaDgIatf, names its queue as the enum value TFilaUpload::Iatf. The other IATF descriptors do the same: the round control, diagnosis, generic and merged-lot importers and exporters. Once the queue becomes an object that the IATF rounds module owns, each of these places must point at that object and include the IATF rounds header. I change every site together so nothing still uses the enum spelling.

One risk is initialisation order. kAberturaDgIatf is a namespace-scope constant in a different translation unit from the queue object. If TipoAberturaDg copies the queue instead of referring to it, the copy could be read before the object is built. I need to check how the field is stored. Tests should pin operation numbering per queue: IATF1 is 1, DG3 is 6 and DG5 is 10 in the IATF queue, TETF4 is 7, and " DG4 " is 4 in diagnosis-only. TETF1 in the IATF queue must give 0 and must refuse registration.